The sensor dialogs for the binary sensor with battery warning and for the KWD/FIT module each build their own symbol picture, their own "Symbol laden" and "Symbol löschen" buttons, and the same name and field group boxes. Each also carries its own copy of the handlers that load or clear the object's symbol. Because these copies are identical, a fix to symbol handling or to the field layout has to be made several times, and the copies can drift apart. The dialogs should share one definition of this part while keeping their present appearance and behaviour.

Right now TBin2SensorF builds Image2 by hand as a 48 by 48 TImage that is centred, stretched and proportional. It builds GetSymBtn and DelSymBtn through its local button lambda and then lays out "Panel5" (name and description) and "Panel1" (location, address row, LAN index, symbol row, notes) in its constructor. It wires GetSymBtnClick, which calls ChooseObjectSymbol with kSymbolGroups and Image2, and DelSymBtnClick, which clears OZustInfo and the image. TKWDFITF contains the same code almost line for line. There are only two differences. Its learn button is RcvAdrBtn where TBin2SensorF uses NewBattBtn, and it has no PnlSelect radio group at cell 3,3.

Both classes already derive from TSensorDialog, which owns ObjNamEdt, ObjBezEdt, StandortEdt, AdressEdt, AdressEditCB, LANIdxCB, Memo1 and learnBtn_. The duplication therefore exists only because the base class has no symbol members and no panel builders. I'll move Image2, GetSymBtn and DelSymBtn into TSensorDialog as public members that default to null, since some sensor dialogs show no symbol. I'll also add a protected makeSymbolControls(groupMask) that creates them, stores the mask in a private symbolGroups_, and connects the two buttons to base-class GetSymBtnClick and DelSymBtnClick. Those handlers will pass symbolGroups_ where the derived classes passed kSymbolGroups. For the group boxes I'll add namesPanel() and fieldsPanel(QWidget* besideSymbol).

Why take a parameter instead of overriding a layout hook? The only variation is one optional widget next to the symbol buttons. Passing PnlSelect, or nullptr for TKWDFITF, keeps the derived constructors readable and avoids a virtual call during construction. The learn button comes from learnBtn_, which TBin2SensorF already aliases as NewBattBtn and which is probably RcvAdrBtn in TKWDFITF. That needs a check, because the old TKWDFITF layout used RcvAdrBtn directly. The shared builder must keep the object names "Panel5", "Panel1", "Image2", "GetSymBtn" and "DelSymBtn", because help or tests may look them up by name.

There are some edge cases. The old buttons came from the derived dialog's button lambda. I don't know exactly what that lambda set up, so I'll create the buttons as named QPushButtons with setAutoDefault(false). Whether that matches the old lambda needs a look, so Enter still triggers OKBtn. fieldsPanel has to handle a null besideSymbol by skipping cell 3,3. It also assumes makeSymbolControls has already run; otherwise Image2 is null and addWidget gets a null pointer. Calling it first in each constructor is the rule I'll document. GetSymBtnClick keeps the Obj.Get() null check, and DelSymBtnClick still clears the image when no object is present, as before.

Other changes follow from this. The derived headers must drop their Image2, GetSymBtn and DelSymBtn members and their slot declarations, or they will shadow the base members and leave them null. The base header needs cstdint and a QGroupBox forward declaration, and the source needs QGridLayout, QGroupBox and QVBoxLayout. Any other sensor dialog that has the same pattern can be moved over too. While I'm in the base constructor I'll also switch BezLb and Image1 to the shared MakeModuleTitle and MakeModulePicture helpers, and MakeSymbolImage is used for Image2. Whether these helpers keep the old font and size settings needs a look.

A test should open both dialogs and check four things. First, that children named "GetSymBtn", "DelSymBtn" and "Image2" exist, with a 48 by 48 image. Second, that PnlSelect sits at row 3, column 3 of Panel1 for TBin2SensorF and that the cell is empty for TKWDFITF. Third, that clicking DelSymBtn clears OZustInfo and the image. Fourth, that the choose path receives each dialog's own group mask.